Several sources, this bordero test among them, don't follow the project's formatting style. Some lines run past the column limit, and some calls and initialisers are wrapped in ways the formatter would not produce. Anyone running the formatter gets unrelated churn in these files. The same test also stores a page count in an `int`, which narrows the count's type and can raise a compiler warning. I want these files brought in line with the style and that narrowing removed. No test or output should change, so later reviews show only real edits.

In the bordero tests, `ExemploComFigurasClienteEFirma` checks a long initializer list of expected strings. Many of its lines pack several entries up to an uneven width. `TrezentosChequesPaginados` builds a multiline `QRegularExpression` whose first line runs past the limit, and its per-page `EXPECT_TRUE` puts two `contains` calls on a line that runs past the limit. That test also does `const int paginas = todo.count(QLatin1Char('\f'))`. `QString::count` probably returns `qsizetype` with the Qt version in use, so this narrows to `int` and can warn.

The files seem to have been formatted by hand or with older settings. The other files in this batch have the same problems. The `Condicoes` chain of `.arg` calls is wrapped differently from the rest of the code. The `c.quantidade` ternary and the `linha` lambda's `if` run long. The one-statement `for` over `c_.firma` is split when it would fit on one line. The `ChequeCalculado` trailing comments need two spaces before `//`. Fixing them together keeps the style consistent and stops the formatter reporting diffs that aren't real.

I'll reflow everything to what the formatter expects, roughly a 120-column limit. I won't hand-tune line breaks, because that would drift again. I'll make `paginas` `auto` rather than adding a cast, so it takes whatever type `count` returns. The loop `for (int n = 1; n <= paginas; ++n)` then compares `int` with a signed wider type, which is fine since both are signed. `.arg(paginas)` should pick the integer overload for that type; I'll check that it still prints the plain number, because the test matches "página %1 de %2". In the diary-of-batch test I'll rename the range-for variable `esperado` to `trecho`. That is only a naming change, probably to avoid a shadowing warning if there is an outer `esperado`, or to match nearby code. The loop body has to use the new name in both the `find` and the failure message.

The danger is an accidental change to meaning. When I reflow the expected-string list, no entry may be dropped, merged or changed. Adjacent string literals separated by a comma stay separate entries, so I'll make sure no comma disappears and turns two literals into one concatenated string. The regex text must not change, including its escaped backslashes. In the `Condicoes` `.arg` list, the order of arguments matters, so it must keep the same order after reflowing.

No new test is needed. The existing suites are the proof: the bordero figures, the 300-cheque pagination (every cheque once in order, `esperado` ending at 301, and header text on every page) and the exported PDF text checks should pass unchanged. I'll also build with warnings on to confirm the narrowing warning on `paginas` is gone, and run the formatter again to confirm it reports nothing.